The GTK shell has two gaps. Responses served from the custom URI scheme set a content type on the response object, but the page's own requests, such as fetch or XHR, do not see a Content-Type header. Also, when the page calls window.close() or an automation session closes the view, the native window stays open. Both should behave the way a normal browser window does.

In onSchemeRequest I build a WebKitURISchemeResponse from the stream and call webkit_uri_scheme_response_set_content_type with result.response->contentType. That sets the MIME type WebKit uses to load the resource. Scripts reading response headers probably don't see it, since no HTTP headers are attached. I could try to patch this on the JavaScript side, but that is fragile. The simpler fix is to build a SoupMessageHeaders of type SOUP_MESSAGE_HEADERS_RESPONSE, append Content-Type with the same string, and pass it to webkit_uri_scheme_response_set_http_headers. I keep the set_content_type call as well. I still need to check whether set_http_headers takes ownership of the headers or if I leak a reference, and check this against the libsoup version we build with.

For closing, WebKitWebView emits "close" when the page or an automation session asks for the view to go away. Today nothing is connected to it, so nothing happens. I connect a captureless lambda that takes the State pointer, the same &s the other signals get, and destroys state->window. The handler is connected before s.window is created, so it guards against a null window. Destroying the window should end the run loop through whatever destroy handling exists; that needs a look. A test should check the Content-Type header a fetch of a scheme URL sees, and that window.close() tears down the window.